When a stream ends partway into a block, the last block is mostly padding. The encoder then judges that block as if every sample in it were input. The padding's fixed cost gets charged against the few real values, so the coder gives them up, and the tail of the input, such as the end of a steady level, decodes as silence. The last partial block should keep its real samples at quality comparable to other blocks. This should hold both when coding normally and when fitting the whole input to a budget.

Right now `codeBlock` passes `mostBlockBits(coded)` to `coder->code`, and the whole-input budget search passes the same limit to `trial.codedBits`. `mostBlockBits` already counts only the real values (`16 * real`), plus an allowance for an empty block near the end or when blocks are tiny. The coder's rate decision inside `quantiseWithin`, however, weighs bits at the full `bitCost_` across the whole block. In a block that is mostly padding, the padding's bits are owed whatever happens. Measured against the distortion of just a handful of carried values, they push the coder toward dropping those values.

The fix is to tell the coder how many values are real. I'll add a `carriedValues(first)` helper in the encoder state. It returns the smaller of `blockSize` and `received - first`. I'll pass it in both places the limit is passed, so the trial coding in `codeWholeInputToBudget` predicts the same bits the real coding writes. If those two disagreed, the budget search would pick steps for a block that then codes differently. On the coder side, `code` and `codedBits` take a `carried` argument defaulting to `wholeBlock`. While `quantiseWithin` runs, it scales `bitCost_` by carried/blockSize, with carried taken as at least one, and restores the cost afterwards. Scaling the cost is better than loosening `mostBits`, because the problem is the trade-off, not the ceiling. Other callers keep their current behaviour through the default. `codeAsBefore` probably needs no change.

A test should encode an input whose length leaves a short final block holding a constant level. It should check that those samples decode near the level rather than zero, in both plain and budgeted encoding. It should also check that full blocks code exactly as before.